Message boxes can show only one block of text. When a message needs supporting detail, such as where a file is or why something failed, that detail has to be packed into the main message. We want a message box that shows the detail as secondary text under the message. Tests need to see the main text and the detail separately.

Today every message goes through the Services interface's openMessageBox, which takes one string and a closed callback. The test double's openMessageBox records that string in messages, and MsgBox on a worker or the UI thread calls it directly. I'm adding a virtual openInformativeMessageBox to Services. Its default joins the two texts with a blank line and calls openMessageBox, so a backend that doesn't override it still works. The Qt backend overrides it and sets QMessageBox's informative text only when there is some. There openMessageBox just forwards with an empty detail. MsgBox gains a two-argument overload, and both of its waiting paths call the new entry point.

The test double has to override openInformativeMessageBox too. Otherwise the default would merge the texts, and tests could no longer tell the message from its detail. Its openMessageBox forwards with an empty string, so every box goes through one path. That path records informativeTexts next to messages, with an empty entry when a box has no detail, so the two lists stay the same length and index-aligned. Tests should check that a box shows the main message and the detail separately, and that a box without detail shows only the message.